Building the road test table with strict warnings produces missing-field-initializer noise whenever a case leaves out fields it does not care about. The cases should stay short, naming only what matters, while the build is clean and behaviour is unchanged.

RoadCase is a plain aggregate whose test entries probably set only the fields each scenario needs. Apart from agreementButton, which already defaults to IDOK, no member has a default member initializer. Compilers with extra warnings enabled then flag every omitted member as a missing field initializer, even though the omitted vectors, strings, optional and function would simply end up empty. I can give each optional member an empty brace initializer so omitting it is plainly intended. Disabling the warning globally or through a pragma would also hide real omissions. Writing every field out in every case would bury what each case is testing.

I deliberately leave what, files and exitCode without defaults. Every case must state those, so forgetting one should still draw the warning. Empty braces give the same values the omitted members get now, so std::optional stays disengaged and the std::function stays empty. No expected result shifts. The check is that the test file builds warning-free with the stricter flags and that every existing case still passes unchanged.